Every search currently rereads and reparses the table manifest from disk, even when the file has not changed since the last search. That is wasted I/O and parsing on a hot path. Searches should reuse an already parsed manifest until the file on disk actually changes.

Right now TableSnapshot::read checks whether the manifest path exists. If it does, it calls storage::load_table_manifest and moves the result into an optional member, so each snapshot pays for a full read and parse. A failed load sets manifest_unreadable_. I want a process-wide cache keyed by file system pointer and path. Each entry carries a stamp taken from the file's metadata (device, inode, size, modification time), and the parsed manifest is shared as a shared_ptr to an immutable value. The member therefore becomes a shared_ptr, with null meaning either no manifest or an unreadable one. Keeping the cache per snapshot would not help, because snapshots are short-lived.

I take the stamp before the read, so a file replaced mid-read just gets parsed again on the next search. When stat fails on a missing file, that still means "no manifest". Any other stat error marks the manifest unreadable. The cache needs a mutex and a bound; emptying it at kMaxEntries is enough. Accessors that dereference manifest_ probably need a look. Tests should pin down that an unchanged file is reused, that a rewritten file is reparsed, and the behaviour for a missing file and for a corrupt one.